When a past bazaar's settlement is opened again, its articles show the vendors as they are today. A vendor renamed since then shows under the new name, and a deleted vendor's articles show no vendor at all. A settlement should show the vendors as they were when the bazaar ended, so that an old settlement can be reproduced later.

Right now TVeoFruehereBoerse::Laden loads the bazaar's articles and then all current persons through PersonenLaden. AnbieterZuordnen then links articles to those persons and passes over links to vendors that are gone. Nothing about the vendors is stored when BoerseBeenden ends a bazaar, so later edits to Personen change what every earlier settlement shows. I will keep a snapshot. A new BoersenAnbieter table holds the bazaar number plus the person's number, initials, name, first name, street, postcode and town. BoerseBeenden fills it in the same transaction that marks the bazaar ended, copying each person who is a vendor of one of the bazaar's articles. The write set therefore also takes Personen, Anbieter and Artikel.

A new AbschlussAnbieterLaden reads the snapshot back and reports through *festgehalten whether any rows existed. Bazaars ended before this change have no rows, so Laden falls back to today's persons for them. The active bazaar keeps reading today's persons. The insert uses ON CONFLICT DO NOTHING, probably so that ending a bazaar a second time does not fail. The table-list test needs the new table added. A new test should end a bazaar, then delete one vendor and rename another, and check that the settlement still shows the original initials and name.